The progress bar's full width is written only as a bare number inside the `imgPB` rectangle. Code that turns a run's progress fraction into a bar width has to copy that number and can drift from the layout. There should be one named, shared value for the bar's full width in twips.

Right now the layout header gives `imgPB` as `fromTwips(1700, 6700, 5415, 195)`. The 5415 twips is both the rectangle's width and the width the fill reaches at 100%. Progress is moving into a window-side display helper that takes a fraction, clamps it to 0–1 and scales it to twips. That helper needs this number, and keeping a second 5415 there would let the two disagree after any layout tweak. So I'm pulling the width out into a named constexpr int next to the rect and building `imgPB` from it. The helper can then read it through `layout::main`.

I'm keeping it in twips rather than converted pixels, because the helper returns twips and the rect goes through `fromTwips` anyway. A test should pin down that a fraction of 1 gives exactly the full width. It should also check that out-of-range fractions clamp to 0 and to the full width, and that the bar's width as the window shows it follows the run's progress signals.